The command-line run reports only the camera's single focus figure, one line per figure, with an optional still at the end. When regions are asked for, the output should also carry each region's sharpness beside every focus figure. It should also add one line of region values measured from the still itself. The point is to show whether the whole field is sharp and not only the one number. The region values must be as fresh as the figures beside them. A failure to write the still's line must count as a failed write, the same as for a figure line.

Today `Run` opens the CSV, connects, ticks through `FocusTick`, and then takes a still if a snapshot path was given. `PrintFigure` formats one focus record from the elapsed time and value. It writes that record to the CSV when one is open and otherwise to standard output, failing with `kExitStillFailed` when standard output is closed. Nothing in this path knows about regions. The session now offers `ReadRegions`, which reads the regions' sharpness measured from the newest preview frame, and `SetPreviewRate`, which sets the frames per second the next "New" asks of the camera. Its header notes the rate is 1 unless told otherwise.

At one frame a second, a region column read beside a figure could be up to a second old, while several figures arrive in that time. So when `m_options.bRegions` is set, I raise the preview rate to 10 before anything connects. The rate only takes effect on the next "New", so setting it first in `Run` is the natural place. I leave the default alone when regions are not wanted.

`PrintFigure` needs the session so it can call `ReadRegions`. When no reading exists yet, because the preview is not running or nothing has been measured, I still append the columns, passing null to `FormatRegionColumns`. Keeping the columns in place lets every row have the same shape; I expect that function renders empty or NaN fields for null, but that still needs a look. I split the writing itself into `PrintLine` so the still's line reuses the same CSV-or-stdout path and the same failure meaning.

For the still, `PrintStillRegions` returns true when regions are off or no still is held. Otherwise it measures `m_still` with `MeasureStillRegions` and writes a line starting with "still,". It runs only if `TakeStill` succeeded, and before the interrupt check, so a still taken is still reported. A write failure maps to `kExitStillFailed` with the same message as a figure line. Tests should pin down the following. Figure rows carry region columns, and still carry them before any measurement exists. The still line appears exactly once and only with regions on. The preview rate is 10 only when regions are requested.